During an asset install, one broken answer from the server ends the whole stage. That can be a connection that drops mid-body, a 503 or a 429, or a 502 on the asset index. A single flaky object among dozens aborts the launch. Transient failures like these should be tried again, transparently. The progress events the user sees must stay exactly the same, and all objects must end up on disk. If a server never recovers, the install should still fail, and the message should be the text of the last answer rather than something vaguer.

The install test file currently covers hard asset failures, in AssetFailures. Those check that good objects stay, that bad-hash objects and ".part" files are cleaned up, and so on. Nothing pins down how the stage behaves when an answer is only transiently broken. The download layer is gaining retries for dropped bodies, stalls, 503/429 and similar. The retry delay is read from QUOR_HTTP_RETRY_MS through env_long, whose lower bound is now a parameter. I want install_assets to be checked end to end on top of that, so retries stay invisible at the stage level.

I keep the retry logic in the shared download code and not in install_assets, so every stage gets the same rules. The test therefore only states the observable contract. I build an index of 60 objects with make_index and script the fake server. Objects 0, 7 and 33 get a response truncated after one byte and then a good one. Object 20 gets 503, then 429, then the body. The index path "/indexes/fake-3.json" gets 502 and then the JSON. The progress events must still be exactly "assets 50/60 Assets werden geladen …" followed by "assets 60/60 Assets bereit". Object 20 must have been requested three times, and 60 files must sit below the objects directory. To keep the run quick I set QUOR_HTTP_RETRY_MS to 10 through a ScopedEnv, which means including the kit's scoped header.

Then comes the failure edge. I wipe the assets directory and clear the server log. I route object 40 to a permanent 503 and expect the stage to throw "HTTP-Fehler: HTTP status server error (503 Service Unavailable) for url (…)" with that object's URL. That is the text of the last answer, not some generic retry-exhausted message. The object should be requested four times, matching the cap the lower-level retry test uses for "always 503". No progress event should have been emitted by then.

Things still to check: does the script of FakeServer repeat its last answer, so that a leftover script for other paths stays harmless? Do clear_log and requests_to exist as I use them? Is the index fetch routed through the same retrying path? If it is not, the 502 would already break the first half of the test.